The save panel and the output-type picker in the main window offer only JPEG, TIFF and PNG. A user who wants a smaller, modern file has to convert afterwards. The app should let a crop be saved as WebP, both from the output-type choice in the right-hand strip and from the Save Crop panel. A WebP save should let the user set its quality the way JPEG does, and, like TIFF and PNG, offer to keep transparency. The existing JPEG, TIFF and PNG choices should keep working as they do now.

Today the main window knows about three output types in several separate places. `kSaveFilters` lists the JPEG, TIFF and PNG name filters. `chosenType()` in the save dialog loops `i < 3` over them. The right strip's combo box adds the three names by hand. `runSavePanel` builds its filter list from `filters[0]`, `filters[1]` and `filters[2]` and then indexes the table with `imageFileTypeIndex(panel.fileType)`. The encoder side, the `ImageFileType` enum and the index mapping are being extended to include WebP. That makes this file the place where the new type stays invisible. It also becomes a bounds hazard: once `imageFileTypeIndex` can return 3, `filters[type]` on a three-entry array reads past the end.

I want the filter table to be the single source of the count. I add the WebP entry to `kSaveFilters` and make `chosenType()` loop to `std::size(kSaveFilters)`, which needs `<iterator>`. In `runSavePanel` I build a `QStringList` by iterating the array instead of naming each index. I select the panel's filter with `filters.value(index, filters.first())`. An index that is out of range for any reason then falls back to JPEG rather than reading garbage, which matches the rule that an unknown index means JPEG. I could have kept the hard-coded index list and only appended a fourth element. That repeats the same mistake for the next format, so I prefer the loop.

The table order must agree with the type index: JPEG 0, TIFF 1, PNG 2, WebP 3. `chosenType` maps a filter position through `imageFileTypeFromIndex`, and the combo box uses `setCurrentIndex(imageFileTypeIndex(...))`. So "WebP (*.webp)" goes last in the filter table and "WebP" goes last in the combo box. The combo box stays a literal list. It is short and its labels differ from the filter strings, so it just needs to stay in step.

The accessory's `adapt` lambda decides visibility per filter. JPEG shows the quality controls and hides transparency. Everything else shows transparency and hides quality. WebP is lossy here, saved at a quality, so quality should appear for both JPEG and WebP. Transparency stays tied to `!jpeg`, which already includes WebP. I also retitle the label to "WebP quality" or "JPEG quality" so the user knows which codec the number applies to. The value still lands in `SavePanel::jpegQuality`, whose comment now says it serves JPEG and WebP. The field name stays as it is. Renaming it would ripple through the controller for no gain to the user.

I should check that nothing else in this file counts to three or switches only over the three old types. I should also check that the controller's type setter, which the combo box probably drives, accepts index 3. Typing "shot.jpg" with WebP selected should become "shot.jpg.webp", as the extension rule already handles elsewhere.

For tests, the shared image-type tests are where the index round-trip over 0 to 3 and the extension cases belong. The encoder tests should cover a WebP round trip with and without alpha and metadata. On the window side, a test should pick the WebP filter and check three things: `chosenType()` returns `Webp`, the quality controls are visible with the WebP label, and transparency is shown. A second check should open the panel with `fileType` set to WebP and confirm the WebP filter is preselected.